Scripts that loop over many nearby dates are slow. Each call to a calendar function such as the pillar computation, the solar term time, the Julian day or the solar-to-lunar conversion starts from a fresh calendar, so the same lunar year gets laid out again on every call. Repeated calls on dates in the same year should reuse that work, and the results scripts see must not change.

Today every script-facing calendar entry point builds its own local MYiDateEx: ScriptPillars does, and so do the Lua bindings SolarTermTime, JulianDay and SolarToLunarDate. The calendar object keeps the lunar year it laid out most recently. A fresh local object has nothing kept, so every call pays for the layout again, even when a script walks day by day through one year. That repeated layout is the cost.

I plan to share one function-local static MYiDateEx. It sits behind a small accessor in an anonymous namespace, and every entry point uses it, so the kept year lasts between calls. A function-local static is built lazily on first use, which avoids static-initialisation-order trouble. It also keeps the object private to this file rather than exposing a global. Scripts run only on the UI thread, so one shared instance needs no locking. I'll write that assumption in a comment, because a worker thread calling these functions later would race on the shared state. The main risk is any call that depends on the object starting fresh: anything carried over between calls beyond the kept year could leak from one call into the next. I still need to check that DateToJd, GetJieQiTime and SolarToLunar derive all their output from their arguments. SolarTermTime rejects a year outside the 16-bit range before it reaches the calendar, and that check stays as it is.

A test should call these functions over a run of dates that crosses a lunar year boundary, visits a leap month, and then jumps back to an earlier year. It should confirm that each result matches the result of the same call made on a new calendar object, so stale kept data can never show through.